The fuzzer for the word index checker starts from a seed file meant to be a tiny, sound index: one hash-table entry, the word AB naming pages 1 and 2. Nothing confirms that the checker actually accepts it. If the seed stops being sound, the fuzzer quietly starts from a broken input. A test should pin the seed down as a sound index.

The seed is a byte string. Its first two bytes are a little-endian length a, and the next two are a little-endian length b. After those four bytes come three parts in a row: a bytes, then b bytes, then the rest. These are the three files that CheckWordIndexFiles takes. The fuzz harness probably splits its input the same way, but I need to check that so the test reads the seed exactly as the fuzzer does. I'll read the file from QUOR_TESTDATA_DIR under word_index_check_fuzz/sound_tiny_index. I'll assert that it is longer than four bytes before decoding the lengths, so a truncated seed fails cleanly instead of reading past the end.

The pages argument is two pages, 1 and 2, each holding just the word AB. The test should require r.sound(), one word and two references. Streaming r.faults[0] on failure shows the first fault. That is only reliable if a report that isn't sound always carries at least one fault, which I should confirm. This is a standalone TEST, not a fixture one, because it needs none of the fixture's files. Separately, RecoverNotebook now returns quietly when no rebuild is requested, since the command rebuilds the index itself. That doesn't affect this test.